When "Erstat i åbne dokumenter" replaces text across the open documents, undoing it is painful. In each document the user cannot take back the whole replacement with a single Ctrl+Z. The box also says nothing afterwards about what happened, so the user cannot tell whether anything was replaced at all, or how much. What is wanted is that one undo in a document reverts every replacement made in that document. The box should also report how many places in how many documents were changed, using correct Danish singular and plural, or report that nothing was replaced. Separately, long document paths in the results list should stay readable: the file name stays visible, and the full path and hit text appear on hover.

Today findIAabneDokumenter walks every window from m_host->documents()->windows(). It calls soegDokument on each text, passing &RTekst when replacing, and when replacing calls XYinfo afterwards. Nothing groups the edits, so each hit replaced inside soegDokument probably becomes its own undo entry, or at least nothing guarantees otherwise. When the loop ends the results go into the list and FTekst becomes RTekst, but no message is set, so the user gets no summary.

For undo I want a scoped guard around the soegDokument call that opens one undo step on the document's text and closes it when it goes out of scope. The project has core/text/fortrydtrin.h with TFortrydTrin for this. I construct it with &w->text() only when erstat is true and with nullptr otherwise, so a plain search leaves the undo history alone. A scoped block is cleaner than adding begin/end calls inside soegDokument. It keeps soegDokument unaware of undo and closes the step on every path out. I keep the result in a local list so I can count it after the step has closed, and XYinfo runs after the guard ends, so the caret display reflects the finished edit.

For the summary I count every returned row as one place replaced and count a document only if its list is not empty. I put the wording in a static erstatTekst(steder, dokumenter) so it can be tested without building the dialog. Zero places gives "Der blev ikke erstattet noget.". Otherwise "sted"/"steder" and "dokument"/"dokumenter" depend on whether each count is exactly 1. The text goes into m_sprunget, and only when replacing. One edge case is a replacement with an empty string, which still counts as a place. Another is a document with no hits, which takes no undo step and is not counted.

For the list I set Qt::ElideMiddle so long paths keep the file name visible. Each item gets tooltips on column 0 (the document) and column 2 (the text), so the cut-off part can be read. The header needs the new static declaration.

Tests should be data-driven and press the real button. For each row of texts, search and replace strings, they check the text after replacement, then check that one undo per document brings back the original, and compare the message exactly. The cases are four places in two documents with a third untouched, one place replaced with nothing (singular forms), and two places in one document.